When "game.cfg" is damaged (cut short, too long, or from an older version), the game silently falls back to defaults for some or all settings and key bindings. It then overwrites the file, so the player never learns why their settings changed and cannot recover the old bytes. Config loading should follow the same rules as the other save files: report a damaged file, say whether some or every setting was reset, and keep the damaged bytes before rewriting. Separately, a stored skip-dialogue value above 1 should be corrected, because it reaches replay headers that accept only 0 or 1.

Today ReadConfigFile does its own I/O. It builds the path with SaveFilePath, opens it with fopen through MapGamePath, and reads at most CONFIG_FILE_SIZE bytes into a stack buffer. If the file exists but cannot be opened, or fread reports an error, it sets gKeepUnreadableConfig. WriteConfigFile then refuses to write and calls TellWriteFailure with KEPT_UNREADABLE_REASON. Otherwise it decodes whatever prefix it got over the defaults, with the version cleared first, and returns whether the version is at least CONFIG_VERSION. Nothing is said when the file is short or old. Because the read stops at CONFIG_FILE_SIZE, a file that is too long cannot even be detected. The next write replaces the player's file without a word.

The save files are moving from their own FileGuard to a shared StoredFile, which covers loading, saving, the "keep an unreadable file" rule, and a damaged-file report that keeps the bytes beside the file. The config file has the same needs, so I want it on the same record rather than a second private flag. gConfigFile becomes a StoredFile with the name "game.cfg" and the existing "ANNOUNCE_SAVE_ERROR_CONFIG" notice. ReadConfigFile then uses LoadStoredFile with CONFIG_FILE_SIZE as the limit. That also gives me the file's real size as a uint64_t, which the old fread count could not. WriteConfigFile becomes EncodeConfig followed by SaveStoredFile. The keep-unreadable check and the failure notice move out of this file, so cerrno, cstdio, cstring and the paths header are no longer needed here.

The damage check runs after decoding, because it needs the decoded version. A file is fine when the version is at least CONFIG_VERSION and the size is exactly CONFIG_FILE_SIZE. Otherwise I build one fault string. A size mismatch names the byte counts, and it takes precedence. An old version at the right size names both versions. The consequence decides the notice. If the version is usable, only the fields the file does not hold whole take defaults, and that goes out under "ANNOUNCE_DAMAGED_CONFIG_PART". If it is not usable, every setting and binding is reset, under "ANNOUNCE_DAMAGED_CONFIG_FILE". This matches the read's own logic, so the report always says what actually happened to the settings.

Edge cases follow from that. A file too short to hold the version decodes with version 0, so it is reported as unusable, worded by size. A longer file with a good version keeps its fields and gets the partial notice. A correctly sized file whose version is newer than CONFIG_VERSION passes silently, as it does today. ResetConfig must reset gConfigFile.state to STORED_FILE_SOUND in place of the old flag. LoadOrCreateConfig no longer clears a flag itself. I expect LoadStoredFile sets the state on every load, but that still needs a look.

SanitizeConfig gains one rule: skipDialogue above 1 becomes 0. The field is copied into every replay header, and the replay reader accepts only 0 or 1, so a stray byte here would make recorded replays unreadable. The other boolean-like fields are already clamped, though some of them go to 1 rather than 0.

Tests should pin several cases. A well-formed file loads with no notice. A file cut inside the body but past the version keeps its whole fields and gives the partial notice. A file shorter than the version field, or with an older version, gives the full-reset notice and returns false. A file longer than CONFIG_FILE_SIZE is reported by size. An unreadable file is never replaced by WriteConfigFile. A damaged file's bytes are kept before the rewrite. A stored skipDialogue of 2 comes back as 0.